The simulator emulator is too well-behaved, so clients are never tested against how the real simulator acts. Today an AI aircraft appears as soon as the create call is made, its reply always comes in the same order, and once placed it never moves. The real simulator takes a while to finish a creation, may send the object-id reply and "ObjectAdded" in either order, and flies its AI on its own. The emulator should do the same, with seeded and reproducible randomness, so that client code copes with these behaviours.

Today the creation path assigns the id straight from nextObjectId, and refusals for an uninstalled title, a forced failure or too many objects come back on the spot through call.refuse. Nothing in World holds a creation that is still under way, and nothing moves an AI object between calls. I'm adding a list of PendingCreation entries to World. Each records when it is due, the request and packet ids, the exception that will end it if any, the reply order and the object that will appear. The id is given only at completion. gf_completeCreations runs them in due order, and calls due together keep the order they were made in.

A single std::mt19937, seeded from the scenario on reset, drives the delay, the random failure rate and the random reply order, so runs can be repeated. The object limit has to count creations still on their way as well as objects already alive, or a burst of calls gets past maxObjects. Failures become delayed exceptions, not immediate refusals. Drift moves objects that are not frozen and have airspeed or a vertical speed, keeps them at or above ground, and only runs while the sim is running. Quit moves into gf_quitWorld so that it can also clear pending creations. Close must clear them too, and Connection needs openedAt.

Tests should check that the same seed gives the same delays and order. They should also check that a creation still pending counts against the limit, that nothing appears after Close or quit, and that a frozen object stays where it is.